In the cutting view and the layout drawing, each user film sheet piece is outlined in dotted blue ring by ring. Edges shared by two pieces are therefore drawn twice, and edges along the wall lay dotted blue over the wall outline. Only the joins between pieces should show dotted, each drawn once and none on a wall, while the colour fills stay as they are.

Right now DrawUserSheets does everything in one pass. For each piece it draws the path from RingsOf with a dotted blue pen. With a CuttingViewState it fills that path in the texture colour and hatches the selected piece. Without a state (nullptr, as DrawLayoutLines passes it) the brush is empty. Because the pen follows every ring, a shared edge is stroked once from each side, and an edge lying on ResultContour is stroked in blue on top of the wall. A single per-piece loop cannot tell which edges are shared or which lie on the wall.

I'll split the work in two. FillUserSheets fills the pieces with no pen and takes the state by reference. DrawUserSheets draws only the seams that PieceSeams returns from the sheets and doc.ResultContour, then handles the names when asked. The point collection moves behind the names check, and the vertex dedup is unchanged. DrawLayoutLines drops its nullptr argument. The cutting view probably wants the white outline drawn without covering the fills, so DrawOutline gets a filled flag that defaults to true, which leaves existing callers alone. Each caller's draw order still needs a look. A test should check that an edge shared by two pieces gives one seam, that an edge on the contour gives none, and that the selected piece is still hatched.